Enter and Escape do nothing useful in our message boxes today: the user has to reach for the mouse to confirm or dismiss them. Enter should confirm the box (OK) and Escape should cancel or close it, the way dialogs behave elsewhere.

Right now the two message box classes, CTalMsgBox and CMessageBox, only declare Notify (and CTalMsgBox an OnSystemClose that closes as a cancel). Nothing maps keys to their buttons, so a keyboard user is stuck. The window base class is gaining EnterButtons and EscapeButtons, defaulting to empty lists, plus a keyPressEvent that clicks the first shown, enabled button in the matching list. The message boxes have to override those two lists. The other dialogs (settings, system messages, the add-matter dialog) do the same.

For CTalMsgBox I put the paired OK ahead of the lone OK, and the paired cancel ahead of close. Only the visible, enabled buttons count, so whichever layout is showing gets picked. Escape should never land on OK, and that matches OnSystemClose treating an outside close as a cancel. CMessageBox just maps Enter to kOk and Escape to kClose. A test should press Enter and Escape on both layouts and check the result code.